Entry texts made when importing numbers are built from a value already narrowed to double, so they can show a different rounding than the number that was read. Texts should round once, from the full precision. Separately, three-decimal texts should never show "-0.000".

Today the header offers only GeneralNumberText on a double, and ThreeDecimalText, which gives exactly three decimals and falls back to GeneralNumberText(x, separator, 10) at magnitudes of 1E10 and above. The import reads a number at extended precision, but to get its entry text it has to pass through double first. That rounds twice, once to double and again to the requested digits, and can change the last shown digit. I am adding a long double counterpart, GeneralNumberTextExtended, with the same output form. I would rather not just widen the existing function, because its double callers should keep their behaviour. It clamps `digits` to 1..18, since 18 is about what long double can carry. NaN and the infinities give "NAN", "INF" and "-INF" and do not reach the formatter.

ThreeDecimalText now rounds to ten significant digits first. A value that rounds to zero gives "0.000" with no sign, which rules out "-0.000". The import code probably has to switch to the new function, and that still needs a look. Tests should cover a long double value where the double detour would round differently, digits values of 0 and 19 being clamped, and NaN and both infinities. For ThreeDecimalText they should check that a tiny negative input gives "0.000", that "-0.555" still comes out as before, and that the 1E10 fallback still happens.